Several crash tests set up a database child process the same way, line for line: change into the scratch directory, start the frame, reset the configuration with the duplicate check on and CRC.DB and CRC.IDX inside that directory, then allocate a disk buffer. The append crash test has its own copy. I want one shared setup so the tests cannot drift apart.

Right now `AppendCrashTest::Configure` does its own child setup. It calls `chdir` into `scratch_`'s path and exits with 1 on failure, then calls `FrameStart(program)`. It zeroes `g_config`, writes `DUPE_DB` and `DUPE_IDX` from `Path("CRC.DB")` and `Path("CRC.IDX")`, and sets `DUPE_CHK`. At the end it calls `AllocateDiskBuffer(4096)` and exits with 2 on failure. `CrashSafetyTest::RunKavDb` has the same steps. I am moving them into a helper in the killpoint header, `killpoint::StartDatabaseChild(program, dir)`. That header already serves every crash child, so a test does not need another include.

The helper builds the paths as `dir` plus "/CRC.DB" and "/CRC.IDX". I need to confirm this matches what `Path` returned here. It probably does. The steps that only this test uses stay in `Configure`: `StartDirectory`, `NodeNumber = 3`, `CurrentMonthStamp` and `lockingAvailable`. They currently run before `AllocateDiskBuffer`, so after the move they will run after all of the shared setup. After the move, this file no longer needs `<cstring>`, config.h or diskbuffer.h. It still calls `snprintf`, so `<cstdio>` takes the place of `<cstring>`.

I should check that this file already includes the killpoint header. The existing append-crash tests are the regression check. They should behave exactly as before, including the exit codes 1 and 2 when setup fails.